DateTime::UtcNow and DateTime::Now cannot reach most of DateTime's range. The process clock counts in nanoseconds, so a virtual clock set near year 1 or 9999 overflows. Near either end, a local offset can push Now out of range. Both should cover DateTime's full span.

Today Clock::Duration is std::chrono::nanoseconds, and a signed 64-bit nanosecond count only reaches a few centuries either side of 1970. UnixTicks floors that to 100 ns ticks, and UtcNow adds a private kUnixEpochTicks literal. So a test or driver that moves a virtual clock toward the ends of DateTime's range overflows inside the clock itself. Converting more carefully in UnixTicks would not help, because the loss happens before it runs. I am switching Clock::Duration to 100 ns ticks, the unit DateTime already counts in. UnixTicks then becomes a plain count. I am also moving the epoch offset into DateTime as a public UnixEpochTicks, written as 719'162 days, so it reads like MaxTicks beside it and other code can share it.

Now adds the local UTC offset. Within a day of tick 0 or MaxTicks, that sum can leave the range, and the constructor throws. I clamp the sum to 0..MaxTicks, as the comment says the platform's class library does. Every other user of Clock::Duration, SteadyTime and WallTime still needs a look for code that assumed nanoseconds. Tests should pin that UnixEpochTicks equals the old 621'355'968'000'000'000 literal. They should also check that a virtual clock at the end of the range gives UtcNow without overflow, and that Now clamps at both ends.